When two pads of exactly the same kind are plugged in (same name, same vendor and product), they probably come out with the same identity in the controller list. The emulator configs we write then cannot tell player 1's pad from player 2's. Each attached pad needs its own identity, even when the pads are twins. The identities must not change when another kind of pad is plugged in or pulled, or when the list is asked for again, so that bindings stay put.

The controller list probably takes each pad's identity from the device GUID SDL reports. That GUID is built from the bus, vendor, product and similar data, so two identical pads get byte-for-byte equal identities. Both the DirectInput ini sections and the GamePadConfig block then name the same device twice. I still need to check exactly where `EnumerateControllers` builds the GUID text.

The fix I want keeps the GUID's leading bytes and uses the last byte for the pad's ordinal among attached pads of the same kind. In the 36-character text, the first 34 characters stay shared, the first twin ends in "00" and the second in "01". I considered the device index or the instance id instead. The device index shifts whenever a pad listed before it is detached. The instance id changes on every replug and could run past one byte. An ordinal counted only within a kind is stable against other kinds of pad coming and going. A lone pad of its kind gets "00", and I need to check that binding code and the existing tests accept that last byte. When the first twin is pulled, the one left becomes the first of its kind and takes the identity ending in "00". I accept this because the binding then still points at a live pad.

The list test should attach two identical virtual pads and pin down the following. Their identities differ, they share the first 34 characters, and they end in "00" and "01". Attaching a different pad leaves both unchanged and gives that pad "00". Detaching it, and enumerating again, also leaves them unchanged. After the first twin is detached, the remaining pad reports the identity the first one had. The pad binding test should check that the ini and cfg outputs carry distinct GUIDs for the twins, and that binding again writes the same ones.